The command-line companion speaks only English. A user whose locale asks for another language still gets its failure messages and questions on standard error in English, even when the program has a translation for that language. Those messages should appear in the user's language where a translation exists. Scripted output and the log should stay locale-free English. An English locale should not pay the cost of loading the desktop libraries.

This header is the entry to the desktop module. That module is the separately loaded library that keeps GIO, TagLib and libmpg123 off the companion's startup path. Today it offers the trash, tag building and decoding, and nothing for translation. The catalogs are Qt translations, and Qt Core is as heavy to load as the other desktop libraries. So the lookup belongs in that same module, not linked into the program. I'll add a Translate entry to QuorvelDesktopModule. It takes the context, the source text, the disambiguation and a plural count n, with -1 meaning none. It returns a malloc'd string, or null when there is no catalog for the language or no entry for the text. Alongside it goes a free Translated(const Message&) that renders the whole message through that lookup and falls back to English. That is why this header now includes engine/Message.h.

Translated should load the module only when the locale variables may name a language other than English. The C, POSIX and en* locales skip it. So does having none set, and LANGUAGE counts only beside a non-English locale of its own, where naming English skips it too. If the module is missing, or a lookup returns null, the English text comes back, so failures stay readable. The module itself has to initialise the translator once and tolerate a missing catalog. The form interfaces move from strings to Message, so the GUI and the tests comparing error text (via English()) change too. Tests should pin down that English() output is unchanged and that an English locale never loads the module.